The non-UI layers (settings, platform, process, project, javamodel, editor) are included by bare paths like "project/JavaProjectDoc.h". Nothing in those paths marks them as one shared core used by the CLI, tests and benchmarks. I want every consumer, this end-to-end test included, to include those headers under a single core prefix.

The end-to-end test includes Settings, Files, JdkDetection, ProcessRunner, CommandHelpers and JavaProjectDoc by paths that start straight at app/, platform/, process/ and project/. Those folders are being grouped under a core/ directory, so every include of them has to gain the core/ prefix. Otherwise the old paths probably stop resolving once the files move. I prefer the explicit core/ prefix to adding each subfolder back to the include path. Extra include paths would keep the short names working, but they would hide where a header lives and could collide with cli/ or test helpers. Test-local headers such as FakeUiHost.h and TempDir.h stay as they are. They belong to the tests, not the core.

The same rewrite has to happen in the command sources, the CLI (BatchCommand, FindCommand), the fuzz and benchmark targets, and the editor tests. The build's include directories probably need a look so that "core/..." resolves from the parent folder. Test behaviour does not change. The real check is that the whole tree still builds and the existing tests pass unchanged.